The code that lists removable drives carries its own copy of the mount table parser, and the code that gathers volume facts carries a second copy. Each has its own octal unescaping and line splitting. Its label decoding also has yet another private hexadecimal digit helper, next to near-identical helpers in the JSON reader, the asset server and the link commands. These copies can drift apart, and a fix made in one misses the others. Mount table reading and hex digit decoding should each be done in one place, and drive listing should behave exactly as it does today.

Today read_whole_mounts opens the mount table itself and hands each line to a local parse_mount_line. That function takes the first five whitespace-separated fields and reads "MAJ:MIN" with sscanf. It rejects any line whose major number is 0, and it undoes octal escapes such as \040 in the root and mount point. The caller keeps an entry only if its root is "/" and only the first time its device string appears, so a folder of a drive that is bind-mounted elsewhere does not show up as a second drive. An unreadable table gives an empty list because the ifstream simply yields no lines. The label decoder unescape_label relies on a private hex_value that returns -1 for anything that is not a hex digit.

The volume facts code has an almost identical parser: its own MountEntry, is_octal, unescape_mount_field, parse_mount_line and read_mount_table. That one reads the fuller mountinfo layout up to the "-" separator to get the type and source. I am lifting that version into a shared mount_table header so both callers use it. Adapting the drive lister's five-field parser for volume facts would not work, because it cannot reach the type and source fields. So the shared MountEntry has to carry everything both callers need. That means major and minor, the mount point, type and source, plus the unescaped root and the raw "MAJ:MIN" device string the drive lister uses for de-duplication.

The shared parser does not drop major-0 lines, because volume facts may need them. The filter therefore moves into read_whole_mounts as an explicit check on mounted.major before the root and device checks. Since read_mount_table returns an IoResult, I take value_or of an empty vector. That keeps the old rule that an unreadable table simply means no drives, and I say so in the comment.

One behaviour shift needs thought. The shared parser probably rejects lines that lack the "-" separator or have too few fields, where the old local one accepted any line with five fields. Real mountinfo lines always have the separator, so in practice this should not lose a drive. Still, any test fixture written for the old parser with truncated lines would need checking. Octal unescaping should work the same in both, because the two unescape_mount_field copies are identical.

For the hex digits, json::hex_digit_value already exists in the JSON reader with the same contract as hex_value: the digit's value, or -1. I am moving it into a shared escapes header together with a single percent_decode. Then the asset server can re-export it for request paths, the link commands can drop their optional-returning hex_digit and percent_decoded, and unescape_label can call json::hex_digit_value directly. The sstream and cstdio includes go away from both platform files once their parsers are gone, and the algorithm include goes away from the drive lister. Whether anything else in the volume facts file still needs those headers is worth a quick look after the move.

Tests should pin down the following. A mount point containing \040 comes back with a real space. A device mounted twice with root "/" is listed once, and a bind mount with a non-"/" root is skipped. Major-0 pseudo file systems are excluded. A missing table yields an empty list rather than an error. On the label side, "\x20" and "\x2f" decode to a space and a slash, while a malformed "\xZ1" stays literal.